The main window and the info window each define their own window background colour (0xEEEEEA) and their own black text colour. The values agree today only by coincidence. They should come from one place, so the two windows stay matched when either colour is changed.

Right now the main window's layout code has constexpr QRgb constants named Background and Ink. The info window has a separate QColor Background built from 0xEE, 0xEE, 0xEA, plus a local black it passes to each addLabel call. The values are the same, but nothing ties them together. Someone retinting one window would probably not realise the other was meant to match. I'll move both colours into a small shared header in the ui namespace and have both windows use it. I'll name the background WindowBackground so it doesn't read as a generic name once it sits in a shared namespace.

FieldBackground, the fonts and the info window's link blue stay local, because only one window uses each of them. In the info window, a QColor built from Ink replaces the local black. The main window keeps passing Ink to setColour.

A test could check that both windows report the same QPalette::Window colour. It could also check that the info window's labels use the same text colour as the main window.